When opening the built-in serial port fails, the user only sees "Can't open port." and cannot tell whether the device is unplugged, the port is in use by another program, or they lack group permission. The warning should also say why the open failed, in both UI languages, so users can fix the problem themselves instead of guessing.

Today the connect path in CMainFrame::Connect shows only the generic text from ConnectFailureMessage(result). The underlying port code probably knows more about the failure, but that knowledge never reaches the box. I want the application to turn the built-in port's last problem into a sentence and append it on a new line. It only applies when the result is PORT_OPEN_FAILED and the selected interface is entry 0, because other interfaces carry no such detail. If there is no reason, the box stays as it is. The sentences need new message table entries with %s placeholders for the device path and group, for example a permission message, a busy message and an "another camera answers" message. That calls for a formatter that fills the placeholders left to right. It must not re-expand an argument that itself contains "%s", and it must leave the extra placeholders untouched when arguments run out.

The new entries sit past a gap in the ids, so the table test that demands both texts for every id has to skip ids from 72 up to MSG_PORT_LOST. The "unknown id gives empty text" check should use MSG_COUNT instead of the hard-coded 72. Tests should cover ordered filling, a "%s" argument that is not expanded again, and a leftover placeholder. They should also cover the Japanese text and the main window message for a vanished port, which ends in "does not exist: the device is not plugged in."